The virtual keyboard cannot be opened from the main window yet. Its menu entry sits under the "coming later" items, disabled, and the KEYB button on the effect editor's tool strip does nothing useful. Users want to play notes from a mouse-driven keyboard while editing. The keyboard window should open and close from both the menu and the KEYB button. The KEYB button should look pressed while the window is open. The window's position should be remembered when the program closes.

Right now the main window builds the editor, the port dialog and the QS300 file commands, then fits itself to the editor. Nothing creates a keyboard window. The menu keeps a list of not-yet-available actions in `menu_.comingLater`, and the keyboard entry (object name "VirtualKeyboard1") stays disabled there. `toggleVirtualKeyboard` is a hook of the tool strip interface. The main window has to override it the same way it handles `toggleDrumEditor` and `toggleKeyboardRange`.

I'll create the `TFk_maus` window right after `fitToEditor()` in `createEditorWindow()`, since the visibility listener touches `editor_->effects()`. The listener redraws the KEYB tool button pressed or up through the new `showToolButton` on the effect editor. I'm using a listener rather than having the main window track state, because the keyboard can also be closed by its own title-bar button. For the menu, I find the action by object name, enable it, connect it to `toggleVirtualKeyboard`, and take it out of `comingLater`. If it stays in the list, some other code that disables or handles the coming-later items could probably still act on it. I want a missing action to be a quiet no-op, not a crash. `toggleVirtualKeyboard` and `closeEvent` both check `keyboard_` for null, because the editor window may not exist yet.

In `closeEvent` I call `storeSettings()` before `saveConfiguration()`, so the keyboard's position makes it into the saved file. A test should check that the menu action becomes enabled and toggles the window. It should also check that showing and hiding the window repaints the KEYB button pressed and up, and that the stored settings survive a close.